When a script asks for a brushstrokes frame and painting it fails, the working image is silently replaced by whatever comes back, possibly an empty image. The script should stop instead, with a clear error on that command's line that explains why.

Right now DoFrame, in the LQ_SCRIPT_BRUSH_FRAME build, assigns the result of MakeBrushstrokesFrameImage straight to FWorking. The size check before it only covers a frame that would be too large. Any other failure inside the brush painter, such as a missing brush in FContext.BrushAtlas, probably yields an invalid Image. That invalid image then becomes the working surface, and later commands fail in confusing places or write out nothing.

I'll have the painter report a reason through an optional out-string and test the returned Image before assigning it. On failure I call Fail(cmd, ...) so the error carries the command's line number, like the other script errors. If the painter gives no reason, a generic "Could not paint the brushstrokes frame" message is used. The MakeBrushstrokesFrameImage signature has to gain that parameter, and other callers need a look. A test should check that a bad brush makes the script fail at the right line and leaves the working image untouched.